The main dialog class has grown to carry the player search, the join sequence (password choice, launching the game, closing afterwards) and the server-row context actions on top of its own window duties. That makes it hard to read and hard to exercise one feature without the rest. The wanted outcome is that each of these features stands as its own piece the dialog owns and exposes. Tests, the screenshot tool and the scan benchmark should reach search, join and row actions through those pieces and behave exactly as before. The dialog's own tests should get simpler.

The dialog tests currently drive features straight through the dialog. The settings round-trip test feeds three search strings into `dialog->SearchPlayer`. The join test checks `dialog->AutoClose()` after the Options dialog is accepted. The screenshot tool calls `SearchPlayer` and `AddToFavorites`, and the scan benchmark times `SearchPlayer`. Once search, joining and the row menu move into their own objects, these entry points leave the dialog. Each caller then has to go through the dialog's accessor: `Search().Search(text)`, `Joining().AutoClose()` and `RowMenu().AddToFavorites(row)`. The test file needs the search panel and join flow headers for that.

I prefer accessors that return the owned pieces over forwarding methods kept on the dialog. Forwarders would keep the dialog's surface as wide as it is now, which is the problem I'm trying to solve. Going through the pieces also shows in the tests which component is under test. The join flow already reads "AutoClose" from the settings key with a default of 1, and it calls `reject()` on the window after a successful start. So the join test's expectation that the dialog becomes invisible after Join should still hold, as long as the dialog calls `ReadOptions` after Options is accepted. I still need to check that wiring in the dialog itself.

While I'm in the master-scan test, its way of finding the busiest server is heavy. It walks the test network's manifest, counts "players" entries with a guard for silent servers, and builds a "127.0.0.1:port" string. Then it scans column 11 of the server list for that address. This ties the test to the manifest layout and the address format. It is simpler to take the row whose column 7 value is highest, which is probably the player count, using the cell's integer value. The strict greater-than keeps the first row on ties, which is fine because the test only needs a server that has players. The old code had an `ASSERT_LT` guarding against a missing row. The new loop takes row 0 as its first candidate and reads its cell, so it relies on the list already being filled at that point. The earlier steps of the test probably ensure that, but I should confirm it.

There is also a duplicated comment in the test where a new scan drops the old notices. The first sentence is repeated by the fuller two-line version, so I will drop the repeat.

The tests should pin down a few things. Searches issued through the panel still reach the settings round-trip, so the stored search history comes back the same. AutoClose is true after Options is accepted, and a Join then starts the game and hides the dialog. Clicking the busiest server's row still shows its players. The screenshot tool and the benchmark only need to compile against the new accessors and run unchanged.